Under LeakSanitizer, the encoder-table tests report leaks after the WMA plug-in is unloaded. The memory is allocated by libavformat's own dependencies when they load, not by the table. The sanitizer build should run clean, so that real leaks in the table still stand out.

In this test file each test runs in its own process, and no plug-in is loaded before the test starts. When the table loads the WMA plug-in, FFmpeg's libavformat comes in with it. When the plug-in is unloaded, libavformat can be unloaded too. Its dependencies allocated memory while loading, and that memory is never freed, so LeakSanitizer attributes it to the run. The table is not at fault, so I don't want to change the table's unload path or add a suppression file that might also hide real leaks.

The simplest fix is to make the test binary itself depend on libavformat. I'll include its header and call avformat_version() in a namespace-scope constant initialiser. The program then links libavformat and keeps it referenced for the whole run, so dlclose of the plug-in no longer drops it. The test build has to link libavformat, and that build setup still needs checking. A comment should explain why the otherwise unused constant exists. Separately, the memcpy into pending_ in the other file now runs only when overlap is above zero, which probably avoids an empty copy whose pointers a sanitizer could flag.